Several source files no longer match the project's formatter output. The Mantiuk06 compute passes file has function signatures and dispatch argument lists wrapped at different points than the formatter would choose. Stray differences like these appear in unrelated diffs whenever someone runs the formatter or saves with format-on-save, and they can fail a formatting check. Bring these files back into line with the configured style so that running the formatter over them changes nothing. Behaviour must not change at all. Only whitespace and line breaks may differ.

In the Mantiuk06 passes file, Divergence, DownSample and UpSample each check dimensions with Require, and all four, ScaleFactor included, hand `operations.Dispatch` the context, a compute shader from `shaders`, and the render-target, unordered-access and shader-resource view lists. Each call ends with the target's width and height and is cast to void. The logic is fine. The layout is the problem. Divergence's signature is split over two lines although it fits on one within the column limit. The three single-source passes break before `target.GetWidth()` when it still fits on the preceding line. This is how the code looks after it is hand-wrapped or formatted with different settings, and the configured formatter would reflow it.

I want to apply the formatter's own layout rather than hand-tune the breaks. Otherwise the next format run would undo them. For Divergence, that means joining the signature onto one line. The Dispatch call gets the formatter's other wrapping style: the opening parenthesis ends the first line, and the arguments continue on indented lines below it. This happens because the long list of two shader resource views makes aligning under the parenthesis impractical. For DownSample, UpSample and ScaleFactor, `target.GetWidth()` moves up and only `target.GetHeight()` wraps. Gradient and TransformToR need no change here.

Nothing semantic moves. Argument order, the Require conditions and their message strings, the empty braced lists and the `(void)` casts all stay as they are. The same cleanup applies elsewhere in the tree. One comment after `bool changed;` in the Mantiuk06Settings struct gets an extra space so it aligns with the comments below it. The stream expression in NotConvergedWarning is rewrapped so `tolerance` sits on the first line. The CSV header insertion in ComputeMai11ToneCurve is split one piece per line, which is what the formatter does with chained string literals. That last one looks less tidy, but fighting the tool would just reintroduce the drift. Other files may need the same pass, which still needs a look across the project.

There is nothing functional to test. The check that matters is that the project builds unchanged and that running the formatter again over these files is a no-op. If a formatting check exists in the build, it should pass afterward. Existing Mantiuk06 and tone-curve tests should produce identical results, since no tokens change.